When a damaged document file has bad bytes in a name, the CLI's error messages for commands like info and render copy those raw bytes to stderr, producing invalid UTF-8. Messages should show the damaged name with the bad bytes replaced, so output stays valid text.

Today Report in this file writes E.what() and, when it is non-empty, E.Detail in parentheses, streaming both to std::cerr as raw bytes. The detail quotes names read from the file, so a corrupted name passes straight to the terminal. The render and plot commands build the same message themselves, and they always append " (Detail)", even when the detail is empty. The root cause is that nothing repairs the text before output. I will add a single DocumentErrorText function here. It builds the message with the parenthesised detail only when the detail is present, runs it through ValidUtf8 from qvStreamData.h, and is declared in the header so the other commands can call it instead of building the text again.

Report then just prints that string. I also need to pass Describe, warnings and generic exception messages in the other command file through ValidUtf8. A test should corrupt the first byte of a name in the demo .qvp and check two things for both info and render. The exit status must be 1. The merged output must contain U+FFFD followed by "nputText" and must equal its own ValidUtf8 form.